The Save Session As dialog saves whatever tab is active when Save is pressed, not the tab it was opened for. If the user switches tabs meanwhile, the wrong session is saved. Also, opening the default-session options leaves an open key-pair generator, which then writes into the wrong session. Both should target the session the user meant.

Right now open_save_session_as copies the active tab's profile name into save_as_name and opens the dialog. It records nothing about which tab that was, so the Save action presumably looks up the active tab again when it runs. If the user switches tabs while the dialog is open, a different tab gets saved. I will reset a stored tab id each time the dialog opens and set it from active_entry's id when a tab exists, because an id can outlive a tab switch and a pointer is riskier. With no active tab the id stays empty. The Save handler probably still needs updating to use this id and to cope with that tab having been closed.

open_default_session_options swaps in a new options_editor, but a pending key_gen_form would write its result into that new editor's session. I will reset key_gen_form there. The tests should check that the id is empty with no tab, equals tabs.back().id after a tab exists, and that the key-gen form is cleared.